The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and include order varies from file to file. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The recent-files tests build TSettingsList objects from long initializer lists of "RecentFileN=..." strings. The first test puts the whole list on one line that is too long. The second test already wraps, but at a break point that lets its first line overrun the narrower width. Other test files have the same problem: menu-table expectations, fake menu host settings, pixel helper predicates, and Japanese hint strings. The cause is probably that these files were never run through the formatter at the current column limit. That column limit is probably 100, going by where the rewrapped lines end.

I'll let the formatter decide every break rather than wrap by hand. Hand wrapping would drift from the formatter's output and get undone the next time it runs. In this file that means moving the argument list onto its own line after the opening parenthesis in one place, and shifting the break point in the other. Elsewhere the formatter also indents public/protected by two spaces, sorts includes alphabetically, and splits long string literals into adjacent literals, which still join into the same text. No test assertion changes. The only check is that the suites still build and pass unchanged.